Checking an answer's draws makes a full copy of every draw, prize tables included, only to sort them by period and drop repeats. For a large answer, such as a whole history, this doubles memory and adds copying for no benefit. The check should work without that copy and behave exactly as it does now: the same failures and messages, draws ending up in period order with repeats collapsed to the first one given, and the caller's draws left untouched whenever the answer is refused.

Right now checkAnswer validates each draw, then copies the whole vector into `sorted`, stable-sorts the copy by period, and moves from it into `unique`, skipping repeats of a period. A repeat that differs in its numbers, sales, pool or prizes fails with "given twice with different numbers". It then walks `unique` looking for gaps and the other order checks, and only at the end replaces `draws` with `unique`. The copy exists only because the input must stay intact if any later check fails, and it costs a full Draw copy per element.

I'd rather sort a vector of indices. A stable sort of indices by `draws[i].period` gives the same order the stable sort of copies gave, so the first draw given for a period is still the one kept. A `kept` list of indices replaces `unique` for the duplicate check and the order walk. Nothing in `draws` moves until every check has passed. Only then do I build the result by moving `draws[at]` for each kept index and assigning it back. The `before` pointer now points into `draws` instead of into a local vector. That is fine because `draws` is not touched until after the loop. Sorting the draws in place would avoid the extra vector, but it would break the promise that a refused answer leaves the caller's draws alone.

A test should check four things. Identical repeats collapse to one draw. Differing repeats still fail with the same message. Unordered input comes back sorted by period. And after a gap or any other failure, the caller's vector is unchanged in both content and order. An empty answer should still pass and leave an empty vector.